The stash module still exports `StashSnippet`, a helper that strips the first CR LF–terminated line from stash file text. Nothing needs it any more, but it stays in the header, the implementation and the tests, and it has to be kept working. Remove it entirely, so that the module exposes only what is used and no stale tests remain.

`StashSnippet` finds the first CR LF in the text and returns everything after it. If there is no CR LF, it returns an empty string. The first line is dropped whatever it holds, marker or not. Its test pins that behaviour down: a lone LF does not end a line, and a one-line text gives nothing. It also checks that the function round-trips with `StashFileContent`. If copying back is no longer done through this helper, keeping it means keeping a declaration, a definition and a test for a contract no caller depends on. Changing or extending the behaviour would make no sense when the function is simply unused. I remove the declaration and its comment from the header, the definition from the source, and the `StashSnippetTest` case.

Before that I still need to search the project for any remaining caller, such as the browser code the header comment mentions. Any caller would fail to build once the function is gone. `kCrLf` is probably still used by `StashFileContent`, so it stays. `StashFileContent` and `SaveStashFile` keep their behaviour, and their tests remain as they are. No new test is needed. The existing suite only has to build and pass without the removed case.